Reading the data codewords out of an Aztec symbol's binarized grid is slower than it should be. For every module, the reader recomputes the cell position from a row start and a column lookup. It then shifts a single bit into a small register and asks whether a word has just finished. On a large symbol that is thousands of data-dependent checks. I want this loop to run noticeably faster. It must still give exactly the same codewords for compact and full symbols, with or without leading skipped bits, and it must still ignore anything past the requested count.

Today ReadAztecCodewords walks each layer's four sides, two modules per position, and calls put(bx, by) for each module. put reads cells[rowStart[by] + column[bx]] and shifts the bit into a 32-bit gathered. It counts wanted down and, on reaching zero, stores gathered & mask as the next codeword and resets. The first wanted is skip + codewordBits, and the mask strips the skipped bits off the first word. The per-module lookup avoids a branch on the module itself. The word boundary is still tested once per bit, though, and every bit redoes the full row-plus-column addressing.

I plan to stop thinking per bit. Each step along a side reads two modules, so I'll add both at once into a 64-bit register and count the bits held. Whole codewords come off only occasionally, from the top end: when held reaches 48, take() pulls off as many words as fit. The skip is treated as a first pseudo-word that is simply dropped. This replaces the per-bit countdown with one cheap comparison every two modules, and the extraction loop runs rarely. I considered keeping put and only hoisting the row pointers. That leaves the word-boundary branch on every bit. Extracting a word at each boundary in the two-bit version would still branch at every step. Because held is always even and stays below 48 before a step, the bits not yet taken always sit in the low part of the 64-bit register. Anything shifted out of the top has already been consumed.

The side loops also change shape. On the first and third sides both modules of a step share a row, so I fetch that row's pointer once per step. On the second and fourth sides the two modules lie in the fixed rows high and high-1, or low and low+1, so I hoist both row pointers outside the loop and index only by column. The module order must match the old order exactly: (low, low+1) down the first side, then outer before inner, and so on. Otherwise the codewords come out permuted.

There are a few edge cases. With skip equal to zero there is no pseudo-word, so wanted starts at codewordBits. After the last layer the register can still hold complete words, so a final take() is required. Words beyond count must still be dropped rather than written. Leftover bits shorter than a word are discarded, as before.

Tests should compare the new reader against the old per-bit result across compact and full layer counts, with skip both zero and nonzero, and with count smaller than the available words. End-to-end decoding cases, such as the new mixed shift text case, should keep decoding unchanged.